When a file is added and turns out to be a faulty MP3, the prompt "Folgende MP3-Datei ist fehlerhaft und wird nicht hinzugefügt … Soll trotzdem weiter hinzugefügt werden?" gives no reason. Users can't tell a FIFO from a file with broken audio data. The processing thread already reports a reason for the same kind of failure. The add prompt should show a "Grund:" line with that same wording, so both places explain the problem the same way.

Right now the processing thread has a private static `TMp3Thread::UngueltigGrund`. It asks `LeseFehlerGrund` for a reason and falls back to "Keine gültigen MP3-Audiodaten gefunden" when that returns nothing. `Analysieren` uses it when `DateiPruefen` rejects an entry, and so does `EintragVorbereiten`, which throws it as an `ESchrittFehler`. The add path builds its "fehlerhaft" question without any reason. Because the helper is private to the thread, that code can't reach it. Copying the fallback logic into the add code would let the two messages drift apart. So I'm lifting it into a free, shared function, `UngueltigeMp3Grund`, and deleting the private member and its declaration in the header. Both thread call sites switch to it, and the add prompt inserts a "Grund: …" line from it between the quoted path and the question.

Edge cases are non-regular files and regular files with junk content. For a FIFO the reason should probably read "Keine gewöhnliche Datei". I still need to check whether `LeseFehlerGrund` already produces that or whether the shared helper has to check for it. The tests should pin the exact prompt text for both cases: a FIFO refused by name, and a 3000-byte file of 'x' that gets the audio-data fallback. The "Antwort: Nein" behaviour should stay as it is.